When a grid file fails to load, the reader gives no feedback. The call simply returns false, so the user is never told which file was refused or why. A file whose content is damaged cannot be told apart from one that could not be opened or read. Saving has a similar gap: it checks only the sizes, so it can write a grid the reader will later reject. Wanted: a beep and a message on a failed load, with damage marked differently from I/O trouble, and a save that never produces an unreadable grid.

Today Load_Grid_File hands back an optional message: the file's name followed by " is not a Grid file" for damage, or otherwise a reason. Read_Grid_File only negates that and drops the text, so nothing reaches the user. I could have Read_Grid_File show the string, but it also needs to beep twice for damage and once otherwise. Getting that from the string alone would mean matching message text, which is fragile. I'll add a loader that returns a small failure record instead: a Damaged flag plus the Message to show. Read_Grid_File then beeps, beeps again when Damaged is set, and shows the message with an exclamation icon. The record names the file without its folder, and on any failure the shared state stays untouched. I'm keeping the old Load_Grid_File declared, but whether it should become a thin wrapper over the new loader still needs a look.

I also want the contracts written down precisely. The parser accepts CR LF or bare LF line endings. Text lines are taken whole and fitted to their fields' widths in bytes. Numeric items are comma-separated, with leading blanks skipped, and each ends at a comma, a blank or the line end. A head line must lie within 0..rows and 0..cols, and lines after the expected ones are ignored. Every kind of damage still gives "not a grid file".

On the writer side, Write_Grid_File refuses sizes outside 1..60 but nothing else. It should also refuse anything the reader refuses: a value that is not a finite number, a spacing of 0 or less, or a head line outside the grid. That way a save cannot produce a file the reader rejects. I'll also document that a non-empty audit record is written at its 40 characters.

Tests should cover four things. A damaged file yields Damaged with the folder-less name and " is not a Grid file". A missing file yields a non-damaged failure. The state is unchanged after either kind of failure. The writer rejects NaN values, zero spacing and an out-of-range head line, and the old file stays whole when it refuses.